In the LV2 UI, hosts that record touch automation get value writes outside any touch begin/end pair. This happens for a wheel step, a typed value, and a double-click reset. Those edits are lost or recorded wrongly. Every write to a parameter's port should sit inside one balanced begin/end pair.

Today BeginEdit and EndEdit pass straight through to the host's touch feature after a range check. Edit just writes the port value. So the host sees exactly the gestures the editor reports. Not all of those gestures come paired. A wheel step or a typed value is a lone Edit with no begin or end. A double click resets the value before the end of a begin it never sent, so the host can get an end with no begin. I could fix each control's gesture handling, but that touches many widgets and would break again with the next one. I'd rather enforce the pairing at the one place where writes go out. I'll keep a per-parameter vector of bools, mTouched, sized to mPorts.nParams in Open.

BeginEdit marks the parameter and touches the host only if the parameter is not already marked. A repeated begin is dropped. EndEdit clears the mark and touches the host only if the parameter was marked. An unmatched end is dropped. Edit checks the flag: if no pair is open, it wraps its own write in a begin and an end. A small Touch helper keeps the null checks on mTouch in one place. Edit needs a bound check against mTouched's size, because GetParam alone is not enough. The tests should drive a wheel click, a double click and a right-click typed entry. For each they should check that every write lies inside a balanced pair on the dry port, with no nested begins and no stray ends. They should also check the last value written.